The test sources no longer follow one layout. Include blocks are in mixed order, and some long calls and expectations are wrapped by hand at a narrow width while others run long. Nearby files have the same drift. A formatting check, or anyone who runs the formatter before committing, picks up unrelated whitespace and reordering churn, which clutters reviews. The FTP worker tests should be brought into the project's standard formatting, alongside the other files being normalised. No test should change in what it checks, and the generated parameterised test names must stay the same.

The FTP worker test file works correctly but does not match the formatter's output. The gmock and gtest headers sit after the standard library includes. Several expectations are wrapped well short of the project's apparent line limit. Examples are the `EXPECT_EQ` on the "FTP: Change to directory was unsuccessful: directory=results" status text and the two `ElementsAre` lists of MKD/STOR/RNFR/RNTO and DELE/RNFR/RNTO verbs. The `WalkTree` calls carry their lambda bodies at a deep hand-aligned indent. None of this is a bug. It is drift, and it makes every later formatter run produce noise.

I want to run the formatter over this file and its neighbours, not fix lines by hand. That keeps the result reproducible: running it again should change nothing. I accept the formatter's choices even where they look odd. In the `WalkTree` expectations, the lambda body gets a shallow indent and the trailing `1` and `0` arguments stay aligned under the call. The verb lists now start on the line after `EXPECT_THAT(` so that each `ElementsAre(...)` fits on one line. Hand-tuning these would only be undone on the next run. In the include order, gmock and gtest move ahead of `<filesystem>`, `<fstream>` and `<thread>` in the first block, while the project headers stay in their own block below. I take the tool's grouping and do not reorder anything beyond what it does.

There are renames the formatter does not make itself. In the `INSTANTIATE_TEST_SUITE_P` name generator, I rename the lambda parameter from `info` to `test`. The same rename goes into the server-parameterised CLI instantiation so the two read alike. The parameter is only used for `.param`, and the lambda still returns "Passive" or "Active". The generated test names therefore stay the same, and filters and CI selectors that use them keep working. Similarly, in the confirm dialog's help handler, a local is renamed from `top` to `window`. The reason for these names is a convention choice and not behaviour. I keep each rename local and do not go looking for others.

The edge cases are mostly about not altering meaning. Long string literals, like the directory error message, must stay whole and not be split. A split would still compare equal, but it would be harder to search for. The verb expectations must keep their exact element order, because `ElementsAre` is order-sensitive and the order is the whole point of the MKD-then-rename and staged-replace checks. The `WalkTree` lambdas must keep their returns, `true` and `seen.size() < 2`, because the second one is what stops the walk early and makes the expected result 0.

Other files get the same treatment in this pass. The index CLI tests get `<csignal>` sorted into place and rewrapped `ResultsPage` concatenation and `Put` paths. The confirm dialog gets its nested ternary and `Bind` calls reflowed, plus a split if/else. The template file gets its project includes sorted alphabetically and short functions collapsed onto one line. Those are all layout changes, and I still need to check each one for anything that is not pure whitespace or include order before treating it as such.

As for tests, nothing new is needed, since behaviour must not move. The existing suite should pass unchanged, including both `Passive` and `Active` instantiations and both server kinds, with the same test names listed. The real check is that a second formatter run over these files is a no-op and that the build still compiles after the include reordering. The reordering could in principle expose a header that relied on an earlier include.